The module editor's mouse state is a plain int. A MouseState namespace gives names to the values 0 to 11, but nothing stops an arbitrary number from being passed where a state is expected. Whether a state is an insert tool depends on a numeric range with a special case for the wire tool. The status-bar texts live in a separate array that must stay in the same order as those numbers. I want the state to be a real type, so that misuse is caught at compile time. Each state's text and insert-tool flag should be defined together. Out-of-range values should still report "error, no such state".

Today IsInsertState takes an int and returns true when the value lies between InsertInPort and InsertText, excluding InsertWire. MouseStateText indexes a static array of twelve strings and falls back to "error, no such state" for anything below 0 or at 12 and above. Both functions depend on the declaration order of the named constants. A reordered constant or a new tool would quietly give the wrong text or the wrong insert answer.

I am turning MouseState into an enum class with the same twelve names in the same order. In this file I replace the range check and the array with a single table. Each row holds a state, its status text and whether it inserts one shape per click. A small lookup walks that table. I choose a linear search over indexing by the underlying value, because an out-of-range value cast to the enum then finds no row. In that case MouseStateText still returns the error string and IsInsertState returns false, with no bounds arithmetic. The table is only twelve rows, so the search costs nothing that matters. InsertWire stays false, as do Arrow, RubberBand and Drag.

Callers that pass ints must change. The editor tests that stream `r.state` should stream MouseStateText instead, since an enum class does not print. The main window, which reads the state as an int, probably needs a cast or a type change, and I still need to check it. The test should cover every state, checking both its text and its insert flag. It should also check the casts of 12 and -1 to confirm they give the error text and false. Tools that make shapes may deserve a check that each tool's kind matches the shape it produces.